A large repaint into an image can be split across several threads, but a helper thread that starts late, for example on a busy machine, should not hold up the repaint. If no helper starts promptly, the calling thread should paint the whole area itself. Callers and tests should be able to set how long to wait.

Today `BoardPaintOptions` carries only `paintThreads` about threads. Nothing says how long the repaint waits for a helper to join, so a slow-starting pool thread can delay a repaint the caller could have finished alone. I'm adding a per-repaint start window next to `paintThreads`, defaulting to `PaintBands::kPromptStart`. That default puts a dependency on the banding header into this header, so the include of `view/gui/BandedPaint.h` moves here from the painting source. I also need `<chrono>`. The painting code probably has to pass the window on to the `PaintBands` constructor; that call still needs a look.

Tests must cover both outcomes. When helpers start in time, the bands share the clip's rows with no gap or overlap, and each band paints under the caller's transform. When none start in time, the caller paints alone and the late helper leaves. Any test that relies on banding, such as the index-versus-bands comparison, needs a generous window so it still bands on a loaded machine.